The song file currently holds a long run of loose globals beside the song itself: the octave, the song name, the play position, the cursor, the copy source, the mute flags and the playing flag. Nothing groups them by owner, and `initSong` resets all of them in one lump. The playback position and mutes should be grouped apart from the editor's cursor and clipboard state, each with a reset of its own. That makes it clear which thread touches what, and lets callers reset one part without the others.

Right now this file defines `octave`, `songName`, `currentPattern`, `orderPos`, `currentRow`, `cursorChannel`, `cursorColumn`, `lastChannel`, `copyPattern`, `copyChannel`, `muted` and `playing` as free globals. `initSong` clears the song data and also resets every one of them, including `muted` inside the per-channel loop. The sequencer separately keeps `tick` and `tickFrame` as globals, and `initSong` never resets those. I want the play-position words (order slot, pattern, row, tick, tick frame, playing, mutes) in a single `transport` object, and the UI-only state in an `editor` object whose defaults live in its declaration. Then `initSong` can reset the editor with `editor = Editor{}` instead of assigning each field by hand.

I'll split `initSong` into `clearSong`, which handles song data only and no longer touches `muted`, and `resetTransport`, which zeroes the position, now including `tick` and `tickFrame`, clears `playing` and clears every mute. `initSong` calls both and then resets the editor. Every reader of the old globals has to move to `transport.` or `editor.`: the pattern view and its frame signature, the sequencer's `loadPosition`, `advancePlayPosition` and `renderChannel`, export's `renderSong`, and the tests. A test should check that after `initSong` the tick, tick frame, mutes, playing flag and cursor are all back to their starting values.